Long names break the window's layout. A file name of a couple of hundred characters in a confirmation message makes the box enormous. A long audio editor name pushes the "Ouvrir avec …" caption past its button. A deep folder path is cut off at the end of its label, so the part that tells folders apart is lost. Each of these should be shortened in the middle so that both ends stay readable, and the full text should stay available as details or a tooltip. Separately, keyboard focus has to be visible on every control that can take it, and the hidden focus sink must show nothing.

Today the message box in ui::QtDialogs receives the raw text, which includes the Windows-style "\r\n" line breaks the callers use, along with whatever file name is in it. Nothing limits the length of a single word, so a long name sets the box's width. The editor launcher's showCaption writes "Ouvrir avec " plus the editor name straight onto cmdOpenSample. The folder label lblDirPath shows the path and lets Qt clip it on the right. I want to pin down all three behaviours in one test, because they share the same rule: cut in the middle, keep both ends, and keep the whole text reachable.

For the dialog, the shown text should have the name cut to a fixed budget while the surrounding sentence stays intact. The expected result is 29 characters, an ellipsis, then 22 characters plus "_fin.wav", with "\r\n" turned into "\n". The detailed text holds the full original, normalised the same way, so nothing is lost. A fixed character budget is simpler and easier to predict than measuring against the box's font, and the test can state the exact string. The test drives the real box by clicking Ok from a zero-delay timer on the active modal widget. If the box never appears, the strings stay empty and the comparison fails, which is the behaviour I want.

The button and the label depend on pixel widths, so they have to be elided by font metrics instead. For the button, I check that the text starts with "Ouvrir" and contains the ellipsis. I also check that its advance is less than the button width minus 8, to leave room for the frame, and that the tooltip holds the full caption. A short editor name must produce the plain caption with no tooltip, so the tooltip does not linger after the name changes. For the label, text() must keep returning the full path, because other code probably reads it back. The elided version is a separate shown text, which starts at "/média/b" and ends at "/fin", and the full path goes in the tooltip. The test casts lblDirPath to the eliding label type, so the layout has to build it as that type. grab() forces a layout and paint so the width is real before the test reads the shown text.

The focus test walks every child of the window that accepts Tab focus, is visible to the window, is not cmdDummy and has no focus proxy. For each one, it moves focus to the sink and grabs the window. It then tabs focus onto the control, grabs again, and requires a change in a narrow band around the control's rectangle. A new helper compares only the ring between the rectangle grown by two pixels and the same rectangle shrunk by two, clipped to the image. Restricting the check to that ring ignores changes inside the control, such as a selection highlight, and looks only for a focus frame. It then returns focus to the sink and requires the ring to match the resting image again, which proves that the frame goes away.

Some details need care. The window has to be truly active, or Qt does not draw focus at all, so I call activateWindow and wait for qWaitForWindowActive. The sentence box gives its focus away outside sentence mode, so a control that does not keep focus is skipped rather than treated as a failure. The count of checked controls is fixed at three: the drives, the folders and the files. That catches both a control that quietly drops out and a new focusable control that nobody looked at.

The production side still needs the elide helper, the middle-elision logic in QtDialogs, the caption handling in the editor launcher, the eliding label used for the folder path, and a focus frame on those three lists. The new includes bring in the window fixture, the launcher, the elide header and the dialogs header.